The CLI's decode mode calls a mistyped flag a "bad option", while the other commands call it an "unknown option". It also says nothing clear when a flag that belongs to another mode, such as --port, is passed with --decode. Unknown flags should be reported with the same wording everywhere. A flag from another mode should be refused by name, saying it cannot be used with --decode, so users can tell the two mistakes apart.

At present, running with --decode and a stray --speed exits with code 1 and an error containing "bad option '--speed'", and prints nothing to the output stream. The simulator's option parser now uses "unknown option '…'", so the decode path should use the same words. A second case is a real option that belongs to another mode, such as --port. It needs its own message so the user knows the flag exists but does not fit here. I also want to avoid lumping it in with typos, because a "did you mean" hint is useless there.

The decode argument handling probably needs to know which options belong to other modes and reject them with "<flag> cannot be used with --decode". Truly unknown names should get "unknown option". In the FailsClearly test I will change the expected --speed wording. I will also add a case for --decode - --port /dev/x that checks exit code 1 and the message naming --port. The --speed case should still leave the output empty.